The play and deal test suites each carry their own way of printing the table for failure messages and their own check that the pile model and the cards' own slots agree. The two printouts use different layouts and card notation, and the two checks test slightly different things, so a failure reads differently depending on which suite hit it. The printing and the checking should live in one shared place, and every suite, including the pass tests, should call the printout by the same name the deal suite already uses. Test behaviour should stay the same.

The play fixture has a Show() that walks cells 0 to 4 and piles 0 to 25. For each non-empty pile it writes a "(cell,pile):" line and lists the cards bottom first. Each card is a rank from "A23456789TJQK" indexed by Num % 13, then the raw Suit number, then "*" if the card is face down. The deal fixture's Table has a Dump() that does the same walk but in another format: cell names such as "home" and "goal", a suit letter from "shdc" indexed by Suit & 3, and "v" or "^" for the face. Both fixtures also have their own ExpectConsistent. The play one checks each card's slot and, when nothing is being dragged and the pile has no closed cards, its Left and Top against the layout. The deal one checks each card's slot, that each card is seen on a pile exactly when it is on the table, that Visible matches that, and it returns the on-table count.

The problem is that the same idea has been written twice and the two versions have drifted. Anyone reading a failure has to know which notation they are looking at. A fix to one check, for example the guard against negative pic IDs, has to be remembered in the other. I want one helper that produces the text and one that reports a fault as a string, and both fixtures should become thin wrappers over them.

On naming, I could keep Show() in the play fixture as a forwarding alias, but then the code base would still have two names for one thing. The deal side already calls it Dump(), so I'm renaming the play fixture's method to Dump(). That means every "<< Show()" in the play suite, and in this pass suite, becomes "<< Dump()". The pass tests use Show() through the fixture they inherit, probably PlayTest or something built on it, so they compile only once they follow the rename. Nothing else in this file needs to change. The expectations and the messages placed in front of the dump, such as "to the run's Suitpile" and "StockType 1: the stock's top is played", stay exactly as they are.

The awkward part is that the two checks really do differ. The play check includes the coordinate test, with its conditions on dragging and closed cards. The deal check includes the Visible test and returns a count. The shared check therefore needs options, so the deal fixture's ExpectConsistent takes a check argument with a default. The deal fixture still counts the cards on the table itself, so its return value is unchanged. I still need to look at whether the shared check's defaults keep both the Visible test and the coordinate test that each fixture relied on. If they don't, a suite would quietly lose coverage. Once the hand-written loops are gone, both fixture headers can drop their sstream include.

The printed text will now be the same in both suites. No expectation in this file compares against that text, so switching to one notation does not change any pass or fail result here. The rank lookup needs care, though. The deal version indexes "A23456789TJQK" by Num without % 13, while the play version applies % 13. Whatever the shared printer does has to be safe for the Num values that multi-deck games produce.

As for testing, no behaviour under test changes, so the existing suites are the check. They should all compile and pass as before. ExpectConsistent should still fail on a card whose slot disagrees with the model. The Dump() text attached to messages like those in CompleteRunGoesHomeAsOneGroupAndKeepsTheCardBelow or RedealHomeGathersAndDealsInRows should come out in the shared format. It is worth breaking one expectation on purpose, temporarily, to see the new message render correctly.